The signal page's bar charts only know GPS, SBAS and QZSS on the upper chart and GLONASS on the lower one. Receivers that also report Galileo and BeiDou get none of those satellites shown there: no bars, no legend counts, no colours of their own. Such receivers should get a third chart at the bottom holding Galileo and BeiDou, with a legend row giving each one's tracked count, distinct bar colours for used satellites, and column widths that allow for it. Handheld receivers without these constellations should keep their current layout unchanged.

Today `chartOf` sends GLONASS to chart 1 and everything else to chart 0. `signalLayout` splits the inner rectangle one way for a single chart (upper two thirds) and another way for two (halves). `signalLegends` counts boxes 0..2 for the upper row and uses `kGlonassLegendBox` for GLONASS. `signalBarColours` switches on the constellation from `constellationOf(prn)`. With `kSignalChartCount` now at 3 and Galileo and BeiDou added to `Constellation`, every one of these places has to learn about a third chart. The PRN lookup also changes. `constellationOf` now takes the mask, because a receiver that answers the Galileo or BeiDou query flags `kMaskWideNumbering`, and the PRN ranges probably differ under that numbering. So `buildSignalCharts`, `signalBarColours` and the caller in `drawColumn` have to pass the mask along.

For the layout I don't want to disturb the handheld's geometry. So I keep the existing code path whenever `kChart2Mask` (Galileo | BeiDou) is absent. Only when it is present do I branch to a new stacking routine. It stacks the shown charts from the top: legend 25 pixels down, a 15-pixel legend row, then the chart, with 10 pixels between charts. A single chart stops a third of the inner height short of the bottom, matching the existing "upper two thirds". With several charts the space is divided evenly and the last one takes the leftover. Chart 2 is always shown in that branch. I could try to generalise the old half-split code, but that risks shifting pixels on existing devices for no gain. The legend row placement per chart is factored out: three thirds for chart 0, the whole width for GLONASS, two halves for Galileo/BeiDou. I put the new rectangles in `galileoBeidouBoxes` on `SignalLayout`.

The empty-chart cleanup (an inverted rectangle drawing backwards in a tiny window) now applies to both paths, so I pull it into a helper. The integer division in the stacked case can go negative on small windows. That cleanup turns those charts into empty rectangles, and `chartShown` then reports them hidden.

Legends switch from a single running counter to a next-box value per chart. Each chart starts at 0, `kGlonassLegendBox` or `kGalileoBeidouLegendBox`, so Galileo lands in the first half and BeiDou in the second. If only BeiDou is on, it takes index 0, the left box. That is acceptable and consistent with how the upper row packs. `kSources` grows to `kConstellationCount` with the new string ids. `drawLegends` must clear the new boxes to white. It maps box numbers at or above `kGalileoBeidouLegendBox` to the two halves, left-aligned then right-aligned. I should check that `kGalileoBeidouLegendBox` sits above `kGlonassLegendBox` and clear of 0..2, or the comparisons misroute.

`signalColumnPitch` must include the chart-2 count, clamped to `kSignalChartEntries`, or Galileo/BeiDou columns overflow when that chart is the fullest. Bar colours: teal for Galileo and orange for BeiDou when used, the shared not-used grey otherwise.

Tests should pin these down. A mask without Galileo/BeiDou must give exactly the old rectangles. With GPS+GLONASS+Galileo the three charts must stack in order, without overlap, with the last ending at `inner.bottom`. Galileo alone must leave the lower third. A tiny client must give empty charts. Legend box numbers must be right for Galileo-only, BeiDou-only and both. The column pitch must follow the chart-2 count, and the PRN-to-colour mapping must honour the wide numbering mask.